The doc-site copy test keeps its expectations as long string literals inside the C++: the table of files saved under new names and about thirty fragments the saved pages must contain. Editing the fixture site means editing escaped HTML in test code, which is hard to read and review. The shared CLI runner also carries helpers that only one or two tests use. The expected names and texts should sit in a plain data file beside the site fixture. The test should keep checking exactly the same things, and the runner should hold only what every CLI test needs.

Right now the test builds the `renamed` map from nine literal pairs, such as `_static/theme.css` to `_static/theme.css@v=3.css` and `tutorial/advanced/index.html` to `tutorial/advanced.htm`. It then walks several saved pages with `HasSubstr`, each against a literal that escapes quotes and newlines. The fetched-once and local-link checks come from `ExpectEachFetchedOnce` and `ExpectLocalLinksWork` in the runner's support file. The runner also holds `ReplaceAll` and `WriteSlowSite`, and for the two link helpers it includes gmock and `local_link.h` even though most CLI tests never touch them.

I want the data out of the code. The project already has a row reader, `ReadRows` in `tests/support/case_file.h`. I'll keep a data file next to the fixture with two kinds of rows. A "renamed" row holds the original path and the saved name. A "has" row holds a path under `127.0.0.1/` and a text that file must contain. The header comment will point at that file so a reader knows where the expectations live. The texts have one awkward part: several include the server's base URL, which is only known at run time. I'll write `@WEB@` in the file and substitute `web` with `ReplaceAll`. That helper moves into this test, since the test is now its only user. Its loop restarts the search after the replacement, so a replacement that contains the marker cannot loop forever.

A data file can go wrong without any error. It can be truncated, a tag can be misspelt, or a bad merge can drop rows, and then the loop checks nothing and passes. So I'll assert that there are at least 27 "has" rows. That is exactly the number of fragments the literal version checks across the index, the tutorial pages, basics, advanced.htm and figures.html. Every failure also streams the file name, so a failing row is easy to find. The "one-line page" check with its 48 links stays in code. It is a structural assertion, not a list of fragments.

For the two link helpers, I'll inline them rather than keep them in the runner. Only this test uses `ExpectLocalLinksWork`, and keeping it would leave `local_link.h` in a file that should be generic. The inlined check walks `saved`, which the test already has, not `SavedFiles` again, and it skips every file but `.html`, `.css` and `.htm` ones the same way. It keeps the count above 200. The fetched-once loop takes the URI after the last space and fails on a repeat. Unlike the old helper, it neither skips `/robots.txt` lines nor insists on `200 `. I still need to look at how `log` is built here: if robots or non-200 lines can appear in it, the comparison of `fetched.size()` with `saved.size()` would be wrong.

Other tests have to follow. The slow-site setup and its nginx snippet move into the web-archive test. The Ctrl-C / `aborted` download test merges into that file's stop test, which checks exit 3, the resumed partial file and a separate archive. The download test's header and includes (signal, chrono, thread) shrink to match. In the archive test, `ArchivesIn` becomes a `std::set`, which gives the sorting for free. `CountWith` and `SavedFiles` stay in the runner.

As for what the test should pin down: it should check the same things as before, meaning every renamed path, every kept external or data URL, every relative link from a page's own folder, the mended 404 and type-renamed links, and the script-named files. The row-count floor and the per-file messages make sure that moving the data cannot quietly weaken any of those checks.